Screen reader users get a poor experience in the positioning window. Labels that show a changing value, such as the progress and opacity readouts, expose the value as their name, so the reader announces a bare "50%" or "Progress: 0%" with no stable label. The same problem affects the main, time-range, run-end and batch windows. The anchor check boxes, like "Bottom right", do not reliably move the mark when operated through accessibility, especially when that anchor is already checked. Each value label should have a fixed name and carry its current value separately. Triggering a placement button from a screen reader should put the mark in that corner, exactly as a mouse click does.

Today the accessibility test for the positioning window expects `Label1` to be announced with the name "Progress: 0%". The label's changing text is its accessible name. The opacity readout works the same way: `opacityValue` shows "50%", and a screen reader gets only that number. A user moving through the window hears values with nothing to say what they belong to, and the name changes every time the value does. The wanted shape is a stable name, "Progress" or "Opacity", with the current text in the Description. The other windows get the same treatment with names like "Picture zoom", "Resolution", "Time left" and "How the conversion ended", so whatever I do here should be the shared mechanism and not a one-off.

The placement check boxes are the second problem. A mouse click on "Bottom right" snaps the mark into the corner. An assistive technology usually reaches these through the toggle action instead. That action probably toggles the button's checked state without emitting the click the placement code listens to, so the mark stays where it was. I still need to confirm which signal the placement code uses. There is also a nastier case. If the mark already sits nearer the bottom right than any other anchor, that box is already checked, and the boxes behave exclusively. Toggling then probably checks nothing and changes no state, so a handler tied only to a state change never runs either. The comment I want in the test says it plainly: Toggle checks nothing, yet the mark should still go into the corner, as it does on a click.

I could override the accessible interface so the toggle performs a click. That would fix the screen reader path, but it couples placement to one assistive route. The better fix is to make the action on the button itself do the placement, whatever route triggers it, and to make it work even when the checked state does not change. The result must match the mouse path exactly: the same anchor, the same 3% margin, and the same update of the mask.

For the value labels, the existing test helper `accessible(form, role, name)` finds a node by role and name. That suits the new model: look up the label by its stable name and read its Description. Every label whose text changes at run time needs the description kept up to date, not just set once. That includes the progress label in the run-end window, which should read "Progress: 100%" at the end.

The existing accessibility test needs its expected name for `Label1` changed from "Progress: 0%" to "Progress". The opacity test should also check that after `setValue(50)` the Description under "Opacity" reads "50%".

The new data-driven test should cover both rows. In the first, a click at (10, 10) leaves "Bottom right" unchecked. In the second, a click at (150, 70) leaves it already checked. In both cases the test fires the toggle action on a 200 by 100 frame with a 20 by 10 mark, then checks four things. The box is checked, `placement().anchor()` is `Anchor::BottomRight`, and the canvas `markRect()` sits at 200 − 6 − 20 by 100 − 3 − 10. Finally, the mask matches `expectedCanvas` with the mark at that corner, which proves the move reaches the mask file and not only the canvas.